When a table is converted while another program is still writing it, only what the file held when it was opened is read. That is right for whole lines. But if the file was opened partway through its last line, that line is read cut off. A value such as "-3.2" may really be "-3.25" once written, so it goes into the output silently wrong. When the file goes on to grow, a last line that had no line end at open should be left out, and the growth warning should say so. A complete file whose last line lacks a line end must still be read in full.

Today CharSource records a regular file's size when it is opened and reads no further, even if the file grows. grownBy() reports the growth and shrank() reports a shrink. The cut falls wherever the writer happened to be. If the last bytes at open do not end in a line end, the partial line is delivered as if it were whole. Nothing downstream can tell it was cut.

I want to find, at open, where the last line end is followed by more bytes, and keep that position beside size_, with size_ as the value when the file ends in a line end. If the file turns out to have grown, the input ends there instead, and a flag records that a line was dropped. I only do this once growth is seen. A table that simply lacks a final line end is ordinary and complete, so dropping its last line whenever it has no line end would lose good data. A file with no line end at all keeps what it had: dropping its only line would leave nothing, and the header line is better read than lost. So that case is not flagged. On the conversion side, Conversion needs to carry the flag and describeGrowth needs to mention the left-out line, so the user knows to convert again.

The test for reading a file as it was when opened gains three cases with a last line that has no line end. I need to cover several things. A complete file without a final line end is read whole and not flagged. A file that grew in the middle of its last line reads only the full lines, reports the appended bytes as the growth and sets the flag. A file that grew in the middle of its only line keeps that line and does not set the flag. The existing grown, shrunk and emptied cases must not set the flag. Every buffer size in kBufferSizes must give the same result, since the backing up must not depend on how the file is chunked.